Some layouts place a value text at the far end of a wide text rectangle that sits beside, and overlaps, a prompt text on the same page. When the window is built from such a layout, each static text paints its own opaque button-face background, so whichever control draws last blots out the other and one of the two texts is lost. On the original desktop both texts show through each other. Overlapping texts should both stay visible, including after one of them changes its text, font or visibility, without leaving the old text behind.

Right now build_controls creates every layout control through make_control, and the window answers WM_CTLCOLORSTATIC for each static by setting the background to COLOR_BTNFACE and returning the matching system brush. Every text therefore paints its whole rectangle opaquely. When two Text controls under the same parent have intersecting rectangles, the later-drawn one covers the earlier. That is the cause: the layout relies on see-through texts and we draw them solid.

I only want to change overlapping texts, not every static, because transparent statics are more fragile and cost more when they repaint. So before the creation loop I find them. overlapping_texts walks each pair of controls, keeps only pairs where both are Kind::Text and share a parent, checks whether the rectangles intersect using strict comparisons (rectangles that merely touch at an edge do not count), and collects the labels of both. Checking the parent matters because texts on different tab pages can share coordinates without ever being visible together. A pair scan is quadratic, but layouts are small enough. One weak point is that I key by label. Two texts with the same label would be treated alike, so a non-overlapping text that shares a label with an overlapping one would also become see-through. That is harmless for drawing, but it is worth checking whether labels are unique in practice.

For each matching hwnd I add WS_EX_TRANSPARENT so that sibling clipping leaves it out and whatever lies beneath is painted first. I record the hwnd in a new see_through_ set behind a see_through query, and the window's WM_CTLCOLORSTATIC handling checks that query first: it sets the background mode to TRANSPARENT and returns NULL_BRUSH. The text colour from text_colour is still applied before that check, so coloured fonts keep working. The header needs the set include, the member and the accessor.

Transparency brings a problem: a static with no background does not erase its old glyphs when its text changes. So I subclass these texts with text_proc. On WM_SETTEXT, WM_SETFONT and WM_SHOWWINDOW it lets DefSubclassProc act first. Then it maps the label's window rectangle into parent coordinates and calls RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the background and both overlapping texts are redrawn. I could instead have invalidated only the label, but the parent would not repaint beneath it and stale pixels would remain. The subclass uses id 4, which I need to check does not clash with the ids of other subclasses in this file, such as group_proc's. It removes itself on WM_NCDESTROY.

A test should build a layout with two overlapping texts on one parent and assert that see_through is true for both and false for a separate, non-overlapping text. It should also cover texts on different parents that share coordinates, and rectangles that only touch at an edge, and check that neither case is marked. If screen checks are practical, changing one overlapping text's content should leave no remnant of the old string.